When a whole-text match fails, the status line names where the match stops and what it expected there. It does not say that the expression does match part of the text. In that case the user probably wanted a search rather than a full match. The status should name the matching part and its position, and point the user to Search (Alt+2), which lists every match.

In explainOutcome, a noMatch outcome that has a furthest point uses furthestSentence only. The partial match is shown only on the other path, through noMatchSentence, and only when no furthest point is claimed (for example, where there is a look-ahead). So for "a" against "ab" the user reads "stops at character 2 — expects the end of the text; found «b»". Nothing says that «a» matches at character 1. I will keep furthestSentence as it is and, when there is also a partial match, append a clause after "; ". That keeps the precise stopping-point explanation and adds the useful hint. It goes before the kana-range hints, so those still come last. The clause uses shownPart for the text. It says "at character N" for a one-character span and "at characters N–M" for longer ones, with start+1 and the end offset used directly as the last character.

An empty partial span tells the user nothing, so I add the clause only when span.end > span.start. Tests with exact status strings need updating. These are the presenter's ordered-outcomes test, the "partOnly" evaluation case, and the evaluator's hint and libraries steps for "a"/"ab". The look-ahead case must still produce its existing sentence.